The Start menu's command-to-program pairing lives inside the sibling-program launch module, separate from the main window's other command ids. We want one home for all frame command ids, including the Start menu launch commands. The sibling-table test must keep checking that every Start menu command maps to exactly one program.

Today the sibling-programs header holds a StartMenuCommand struct and a kStartMenuCommands array. The array pairs eight command ids, such as 32797 and 32798, with the menu text ids that key the sibling table. The test EveryStartMenuCommandHasAProgram walks that array and counts rows in SiblingPrograms() whose menuTextId matches. The expected count is exactly one per command. The pairing is about menus, not launching. The new app-commands code that wires triggers and enables items belongs with the frame's command ids, so I am moving it into CommandIds as CommandId::kLaunchCommands. Its field becomes menuText.

I will drop the old struct from the sibling header rather than keep an alias, so there is only one source. In this test that means including the frame's CommandIds header and iterating CommandId::LaunchCommand. I compare entry.menuTextId against command.menuText. The assertion stays the same: exactly one sibling row per launch command, reported by command id on failure. That catches a menu entry whose program is missing from the table, and also one that is listed twice.